The financial statements (trial balance, balance sheet and the like) sum every journal line of the school on each request, and the fee book's balances, summary and arrears scan the whole payments table for a school. As the ledger and the payments grow, these pages get slower. They should read per-account totals and per-student payment sums cheaply, with the same figures they give today.

Today the statements' undated query groups journal_lines by account_id and sums debit_cents and credit_cents over the school. A covering index keeps that query off the table, but it still touches every line. Journal lines are append-only, so the running total per account can be kept as each line is posted. I'll add a migration that creates account_totals with account_id as the key, carrying school_id and the two sums. It backfills the table from the existing lines, using MIN(school_id) because an account belongs to one school. An AFTER INSERT trigger then upserts into it, adding the new line's amounts. I need no update or delete triggers, given the append-only rule, and the row cascades away with its account. A dated statement still has to join the entries and sum up to the date, so only the undated branch of totals() switches to reading account_totals. Accounts without lines still need to show up, so that query should keep going through whatever outer join totals() already uses.

For payments I'll add a covering index on (school_id, student_id, method, amount_cents). The fee book's per-student, per-method sums can then be answered from the index alone. The test should check that the trial balance's debit side equals the net debit sums computed straight from journal_lines after random balanced postings.